The player page's track list can disagree with the rest of the page. It reads the music state live whenever the list is rebuilt, so it can show loading, error, empty-day or tracks while the day's schedule still shows something else. The list should always match what the schedule last showed.

Right now `_render()` only resets `_listInputs`, so the list gets rebuilt after a MusicVm or VenueVm change. `_buildList()` then works out `inputs.area` itself, straight from `_musicVm.isLoading()`, `error()` and `dayTracks().isEmpty()`. `_buildList()` probably also runs for other reasons, such as player or manual-mode changes. When it does, it picks up whatever MusicVm holds at that moment, which may not be the state the page last rendered. Because the area takes part in the `ListInputs` comparison, that stray value can also rebuild the list for the wrong reason.

I'll work out the area once in `_render()`, store it in a new `_musicArea` member, and have `_buildList()` read the member. Calling `_render()` from `_buildList()` would do far more work than needed, and reading MusicVm live is the cause of the problem. The member starts at 0, meaning loading, so a build before the first render shows loading. A test should change MusicVm without triggering a render, then trigger a list build. The list area should stay at the last rendered value until `_render()` runs again.